The flash operations take a bare integer, 0 or 1, to say whether they work on the main code or on the EEPROM programmer image. At every call site that number is opaque and easy to get backwards. A named, typed choice is wanted instead, and the fuzzer, tests and install sequence should use it.

Today `SelectFlashImage`, `ProgramFlash`, `VerifyFlash` and `CheckFlashChecksum` take an int. A 1 means the EEPROM programmer and a 0 means the main code. In this fuzz harness I pick `flag` with `ConsumeBool() ? 1 : 0` and hand it to the flash calls. The shared header is moving to a scoped enum with `MainCode` and `EepromProgrammer`, so the fuzzer has to choose between those two values. An `enum class` does not convert from an int, so leaving `flag` as an int would probably stop compiling. I keep the same mapping: true gives the programmer, false gives the main code. That way the fuzzer still explores the same space. I don't cast the bool, because the point is to spell the choice out by name.

While I'm here I also move the `link/Progress.h` include into alphabetical order. The other call sites change the same way. These are the install sequence, the resend tests, the selection table test and the simulator read count. The loader's exit speed argument still needs its 0/1, and the `ToDefaultSpeed` helper supplies it. A test should pin down that each kind still selects the same image as before.